Running Anexo 01 from the window keeps the progress display busy through several long steps without saying which one is running. The user cannot tell whether the journal is still being copied or the balances are being summed. Each phase of the computation should be named as it starts, so a long run looks alive and understandable.

In Anexo01::compute the journal is loaded up to periodo.fim, and the bar is set to busy and pulsed while it reads. Then the closing entries are generated with CALCULO, and REVERSO as well when the month is December. After that the store is reopened and summed into TrialBalanceSums, and finally qrAnalitico is reopened and computeBalances runs. The only feedback through all of this is a moving bar under the single stage "Consultando o banco de dados" that prepare names before compute. The progress interface is gaining a stage(text) call that names the current step, and its default does nothing. That means I can call it freely here without breaking contexts that do not display it.

I put a stage call before each phase: copying the journal (with the end date in dd/MM/yyyy), generating the closing entries, summing the balances, and calculating the accounts. The copying stage has to come before busy() so the label shows while the bar is indeterminate. The text should be in Portuguese, to match the rest of the interface. A test could use a recording progress object and check that the four stages arrive in order, and that the first one carries the formatted end date.